Exporting an image to a compound file stops when an element's name can't be stored there: it is over 31 units, it contains / \ : or !, or it clashes with a sibling once case is ignored. Users want an option to export anyway, with each offending element given a legal, unique, predictable name. Elements whose names are already valid must keep them.

Today CheckExportable walks the listing and reports every node whose name is too long, holds a forbidden character, or clashes with an earlier sibling by upper-cased key. Export can only refuse. I want a renaming function that returns one name per node, with "" for nodes that keep their name and for nameless nodes, which the copy leaves out. The alternatives, dropping the offending nodes or mangling every name, would lose data or change names that were already fine. So the names that stay reserve their keys first, per parent. Renamed nodes then follow in node order. Each one replaces / \ : ! with '_', is cut to 31 units, and if that clashes, takes the lowest free "~N", cut further to make room. Fixing the order keeps the result the same for the same tree.

The test has to pin down the awkward cases. "a:b" and "a/b" both become "a_b" beside a real "a_b", so they get ~1 and ~2. A 40-unit storage and a 41-unit stream both cut to the same 31 units as a legal sibling. "DATA" and "data" next to "Data" and a literal "data~1" must skip the taken ~1 and ~2 by key. A name whose 31st unit would split a surrogate pair is cut to 30. Finally, applying the new names, after dropping the nameless node, must leave the checker with nothing to report.